The test sources are laid out inconsistently, and this file and its neighbours do not follow the project's configured formatting style. Class braces sit on their own lines. Template heads are split from their declarations. Include groups are ordered by hand, and long calls are wrapped in different ways. The tests should be brought into line with the project formatter so that future diffs stay limited to real changes and reviews are not cluttered by layout noise.

This test file for the tabbed form currently puts scripteddialogs.h first and separates it by a blank line. It opens the UrlCatcher and TestTabbedForm classes with the brace on the next line. The child<T> helper has its template line separate from its signature, and the QCOMPARE on btnHelp's geometry in resizingKeepsAnchors breaks after the first argument. The formatter's rules instead attach class braces and keep short template heads on one line. They also sort includes alphabetically within one block and wrap an over-long call by breaking after its opening parenthesis and moving its arguments to the lines that follow. Hand-tuning each spot would drift again, so the plan is to apply the tool's output exactly, even where it looks less natural. One example is the data rows in the error-handler test, which will break after the first column in every row but the last. Another is the NUL row in the line-reader test, which splits mid-expression.

The same pass covers the other test files, including the dialog, convert, open, error-handler and line-reader tests. Behaviour must not change. Reordering includes so that scripteddialogs.h follows app/helpdocument.h could expose a missing include in that header, so I need to check that every file still compiles. The only test requirement is that the existing suites build and pass unchanged, and that running the formatter again leaves the files as they are.